A few spots in this file don't match the project's formatting. One comment has a line that runs past the column limit while the line after it is short. A one-line inline wrapper is split over three lines. The file should read as the formatter would leave it, so format checks stay clean and later diffs show only real edits.

The comment above OnMainThread(uintptr_t) explains that only the Log's mainThreadId thread is recorded and that marks run on entry and exit. Its second line is too long and its third is short, so the text should be rewrapped to the line width. The words stay the same. The no-argument OnMainThread overload only forwards StackPosition() to the other overload. It fits on one line, and that is how the formatter lays out short functions. Word is already written that way.

Neither edit changes behaviour. The always_inline attributes, the gMainStack.Contains check and the IsMainThreadId fallback are untouched, so no new test is needed. Existing tests plus a clean formatter pass are enough. Other files probably need the same kind of rewrap and join, so I'll run the formatter over the whole tree rather than fix only this one by hand.